The link monitor's timeout count misses the case where a command sent from the parameter screen gets no answer: the "Timeout RS-232!!" status appears, but the count stays the same. Such a timeout should be counted exactly once, including when the follow-up read-back also runs out.

Today SendCommand arms a deadline of ANSWER_TIMEOUT and pumps events in a loop. Whenever rx_flag is 1, it reads channel A back with PushGET(RAM, CHANNEL_A) and, if the flag is still set, calls ShowParameters. When tdiff ends up above ANSWER_TIMEOUT, it only shows "Timeout RS-232!!". The link now keeps counters for a monitor, and CountLinkTimeout exists for waits outside the link's own reads. This wait is one of those, so it never reaches the timeouts counter. The read-back, though, is a direct read that probably counts its own run-out. Counting here every time would record one event twice.

So I track whether rx_flag was ever seen during the wait. At timeout I call CountLinkTimeout only if no answer arrived. If an answer arrived, the read-back is responsible for its own count. The status text and the timeout condition stay as they are. I would still check how PushGET counts when it succeeds but the loop nevertheless reaches the timeout. A test should pin three cases. No answer adds one timeout. An answer whose read-back runs out adds one, not two. A prompt answer with a good read-back adds none.